The converter's "-vf" chains can only use filters that come with the FFmpeg libraries. The program's own filters, its native eq and hue, cannot be named in a chain. Users who convert from the command line should be able to write them into "-vf" alongside library filters. Frames should pass through them in order, and a failure inside one should stop the conversion with a clear error message.

Today the per-output video path sends every decoded frame into InputVideoFilter. poll_video_filters then drains OutputVideoFilter, which is a buffersink built in the same graph. A program filter cannot live in a libavfilter graph. So a chain that names one gets cut at those filters. The first graph ends before the first program filter, later graphs follow it, and the sink becomes the last graph's. That means frames entering the first graph do not reach OutputVideoFilter by themselves. Something has to carry them across the program filters before the sink is polled.

I'll add pump_spliced_chain on TOutputStream's SplicedChain. It does nothing when the chain is not spliced. Otherwise it calls Pump and raises a fatal error, and it uses Pump's own message when there is one, or error_text with the code when there isn't. It has to run in two places: before polling in process_video_frame, and in flush_video_filters after the null frame goes in, so end-of-stream frames still get out. Teardown must reset SplicedChain before FilterGraph. Tests should check that a chain with eq or hue between library filters produces every frame, including the ones only released at flush, and that a Pump failure is fatal.